A settings INI file saved by an old Macintosh-style editor ends its lines with a bare CR. Today it is probably read as one long line, so every setting silently falls back to its default. Such a file should read as the lines it holds. Saving settings at shutdown should keep it a CR-only file, with no LF brought in, and the saved file should read back to the same values.

The settings reader probably splits lines on LF only. Before this change, the command-file tests say that a CR inside a line is text, so a bare CR does not end a line there. If the INI reader works the same way, a file made only of CR-ended lines becomes one line starting with a comment. None of the sections or keys get read, and MAX_RMTCMD_NUM, REPEAT and PORT keep their defaults. The command-file reader is being changed so that CR LF, LF and a lone CR each end a line, with CR LF counted once. The INI file (TIni_File) should follow the same rule, so both readers treat line ends alike. The writer also has to match. When it rewrites a changed value or adds a new line, it should use the line end the file already uses, not add an LF.

The test writes a CR-only file holding a comment, [COMMAND] and [SERVER] entries. It checks that the three values are read, then changes REPEAT to 5 and writes through Write_Settings. After that the file must contain no LF. Its first 59 bytes must show the comment and the COMMAND lines kept in place, with only REPEAT changed. Reading the file back into a fresh TSettings must give settings equal to what was saved.